When a byte box has all its text selected, ready to be typed over, and the stored value changes underneath it (another program writes the file, or a rename), the box loses that selection. The next keystroke then appends instead of replacing. The selection should survive the refresh.

Right now showValue skips the update only when the user is retyping, meaning the box has focus and its text is empty, or when the text already parses to the new value. Otherwise it calls setText with the number. In Qt, setText drops any selection and moves the cursor to the end. So a user who has focused armour1 and selected everything to overwrite it loses that intent as soon as memory changes from outside. Their typing then lands after the new digits.

I will turn the check into an early return. Before setting the text I note whether the whole text was selected, by comparing selectedText with text, and afterwards I call selectAll again. A partial selection or a plain cursor position is not restored. I only keep the "type over everything" state, which is the one that matters here and carries over cleanly to a new number. The test covers the "another program" and "rename" paths: it focuses armour1, selects all, writes a new byte into the file, waits for the texts to update, and then checks that selectedText still equals text.